The calibration window only lets me keep the calibrated transport file. The trace of every evaluated set can be had only by running `hydload calibrate` and reading its calibration.csv. The trace and flows charts also cannot be saved or copied the way the other charts can. The best-values table gives no units, and its numbers are not in one format. I want three things. The window should save the trace with the same bytes the command line writes, and never over a project input. Both charts should export like the others. The tables should show units in a uniform format.

The calibration window runs a search and shows a trace chart, a flows chart, a best-values table and a behavioural-ranges table. The only file it saves is the calibrated transport file. The CLI already writes calibration.csv, with every evaluated set, its objective and the best so far. A user of the window has no way to get that record without going back to the command line. I am adding a "Save trace…" button beside the save button, disabled until a run has a result. The test needs to hold it to matching the CLI exactly, not to producing some CSV of its own.

The strongest check is a byte comparison. I run the window with 48 runs, seed 3 and 2 jobs, save to trace.csv, then run hydload calibrate on the same project with the same parameters and seed but with 1 job. The files must be equal. Using different job counts on purpose checks that the trace does not depend on parallelism. I also check the header start, "run,batch,recession,seepage,cn-mult,", and that there are 49 newlines, one header plus 48 runs. That way a failure reads clearly before the bulk comparison. The status label should name the saved path, and the dialog title should be "Save calibration trace".

One edge case matters for users: choosing a path that is one of the project's inputs. The test answers the file dialog with Weather.dat. It expects cmdSaveTrace_Click to return false, the file's bytes to be unchanged, and a message to have been shown. This rule probably lives in a shared check, and I still need to look at how the calibrated-file save guards against the same thing.

The best-values table gains a unit column. Row 0 should read "Unit" at column 1 and "Calibrated" at column 3. The recession coefficient is in "1/day" and the curve number multiplier is a "factor". Every value from column 2 on has to match six decimals, so no column mixes formats. The behavioural-ranges table gets the same unit column. The existing uncertainty test reads low and high ranges one column further right, at (1,2) and (3,3) instead of (1,1) and (3,2), still formatted with "0.000000". That is the only change to that test.

For the charts I want the same export buttons the other charts carry, found by object name: cmdTraceSavePng, cmdFlowsSaveCsv, cmdFlowsSavePdf and cmdTraceCopyData. The PNG should be at least twice the chart's on-screen width, and the PDF should start with "%PDF". The flows CSV header should be "Year of the run,Project's values,Observed,Calibrated". Its row count, taking away the header and the trailing empty split, should equal the paired columns that loadCalibrationProject finds. The copied trace data should start with "Model runs,Best NSE" and a CRLF, which needs QApplication and QClipboard in the test.

The new test types the run settings with typeOver, as the uncertainty test does. That helper is currently defined further down the file, after a later test. It moves up into the anonymous namespace next to openCalibration so both tests can use it, with its body unchanged. QRegularExpression is included for the six-decimals pattern. The test waits on waitForRun and asserts a result exists before anything else, so a failed run reports the status text rather than cascading errors.